Stock dimensions are loaded from files on disk, and extreme values in a stock (a bound or width near the int limits) make the clamping arithmetic for label starts and the hub diameter overflow. That is undefined behaviour and yields nonsense geometry. These corrections should saturate at the int range instead of wrapping, so a bad stock file still produces defined, bounded values.

ClampStart already widens the check for a label reaching past its bound to long long, but the correction it applies is plain int subtraction, bound - size. With size negative or large, that subtraction overflows. ClampHubDiameter has the same problem in two places. The comparison of height1 against width1 - kMinDiscRing is done in int, and so is the value it assigns. If width1 is near the int minimum, both can wrap, and the comparison itself can give the wrong answer.

I'll add a small local helper that subtracts in long long and clamps the result to int's range with std::clamp. ClampStart's assignment and the hub diameter's assignment both go through it. The hub comparison gets widened to long long, which matches how ClampStart already compares. I'm not rejecting or validating the values, because the other clamps in this file correct values in place rather than refuse them, and saturation keeps that behaviour defined.

The surface-placement code that uses these stocks needs the same saturating treatment for its sums. A test should feed int max and min into stock fields and check that the results come out pinned at the limits.